When a statement fails, the session reports errors as message boxes: one for each diagnostic the provider gives, then one for the raised error. Nothing in the tests fixes that order. The driver the integration tests run on gives only one diagnostic per statement, so a failure with several diagnostics never happens there. A reordering, or a lost provider box, would go unnoticed. I want a test that fails on a statement with two diagnostics and checks the exact boxes, in order, and what each records. I also want the message-text checks that other tests already make removed from the pure tests.

When a statement fails in MyADO, for example in RunStoredProcedure, I expect it to do three things. It walks the provider errors the backend connection holds through errors(), and shows one box per error. It then shows a box for the ComError that was raised, and returns 0. The box texts look like "Error number: " followed by the native number in hex, a tab, and the full driver text. The final box is "Error", a newline, the HRESULT, the system message, the source and the description. The pure test file checks the call text, the status texts, the conversions and the column positions. None of that touches this path. The integration fixtures do record boxes, but the driver behind them gives one diagnostic per statement. The order of several provider boxes against the raised one is therefore never checked.

A scripted backend is the clean way to reach this. I write a Connection whose execute fills m_errors with two ProviderErrors and then throws ComError(hr::Fail, "Provider", …) carrying the last one's description, which is how a driver surfaces the final diagnostic. 2812 and 8180 come out as afc and 1ff4, so the hex formatting gets checked along the way. Going through SetDataSource against a real server can't produce two diagnostics, so it is not an option. A mock at the reporting level would skip the very code whose order I want to pin down.

To put the scripted backend into a session, I subclass MyADO and set the members a subclass may reach. m_pConnection gets an AdoConnection whose backend is the scripted one. m_pCommand gets an AdoCommand whose activeConnection is that connection. I also set m_bConnected to 1, because otherwise the call would probably stop early as not connected and never reach execute. This needs the MyADO and SessionObjects headers. The test also uses the ErrorRecorder from the shared support header. The document fixture is moving to that same recorder instead of setting its own reporter, and the ODBC fixture already uses it, so all the tests capture boxes the same way.

The test should pin down the following. RunStoredProcedure returns 0. The recorder's texts() are exactly the three boxes in order: both provider boxes first, then the raised error with 80004005 and "Unspecified error". The first recorded entry keeps the native number 2812. Its message is the plain text without the driver prefix, which shows the recorder gets the structured fields and not just the formatted box. One subtle point is that the errors must still be readable from errors() after the throw, which is why they live on the connection and not in a local variable.

In the ComError message test, I drop the "Type mismatch." and "Unspecified error" checks and the 0x800A0CC1 fallback. The system's own texts already show in the boxes the FieldRead tests check, and "Unspecified error" now also appears in the new expectation. I keep the two cases that only this test covers: the dispatch range numbered from 0x200, giving "IDispatch error #3092", and 0x80040200 itself being unknown. I rename the test after that rule.

In the column positions test, I remove the "Col70" miss. The other misses already pin down "not found", namely the trailing-space name and the empty position list, so that line adds little, though I should confirm the loop's range doesn't depend on it. I also rewrite the header comment to say why the error-order test is scripted and not run on a real driver.